The exporter can only write its fixed set of built-in columns. Users want to name further metadata tags by key (for example Xmp.xmp.Rating or Exif.Image.Artist) and get each as an extra column after the built-in ones. The separate reader processes, which keep a crashing photo from taking down the run, therefore need to be told which keys to read, and must send back each key's value as text and, where it is a number, as that number. A malformed message in either direction should still be refused, and the keys must still reach a reader started to replace one that failed.

Today a request to a reader carries only the flags and the photo's path. DecodeRequest hands back just those two. A reading carries an outcome and the fixed tag map, and the round-trip test checks those two fields on their own. Nothing in the protocol lets the main program name tags outside the fixed set. The settings and command-line side is being reworked so that ticked tag keys become extra columns, and the readers have to learn which keys those are and answer for each one.

I'll add the list of keys to the request, between the flags and the path. RequestBody and DecodeRequest each gain that argument. The reading gains a `keyed` vector of KeyedValue: the value's text plus an optional double for when the value is a number. A tag the photo lacks comes back as an empty text with no number. Since the reading now has three fields, I'll compare decoded readings whole with operator== rather than field by field, so a later field cannot silently escape the round trip. I could have put the keyed values into the existing tag map, but that map is keyed by the Tag enum. Arbitrary keys don't fit there, and keeping them apart also keeps their order, which is the column order.

The decoder already refuses text that is not UTF-8, because a reader never sends it. The same reasoning extends to the new values. Their text must be UTF-8. Where a number is claimed, the text must be that number written plainly: "5" with 5 and "-1.25" with -1.25 are accepted, but "5 stars", "+5" and "1e3" with a number attached are rejected. A text that merely looks numeric with no number claimed, such as "1.25" alone, is fine, and so are an empty text and a text holding a newline. The count of keyed values is capped at MaxKeys, because a reader never answers more keys than a request can hold. I'll test the bound exactly: MaxKeys values decode and MaxKeys + 1 do not.

Requests need their own bounds. A key is refused if it is empty, contains a blank (as in "Xmp.a b"), or is longer than MaxKeyLength. A request with more than MaxKeys keys is refused too. The main program would never send such a request, so one that arrives means the stream is broken, just as a bad outcome byte does. The existing framing test is the right place for this. It frames a request with two real keys, checks that flags, keys and path all come back, and then checks that each broken key list fails.

In the pool, the keys belong to the whole run rather than to one photo. So I'll add an AskForKeys call that is made before Begin, and the pool attaches the keys to every request it sends. The case that can go wrong is recovery. When a reader dies on a photo, the pool starts a fresh one, and that one must also receive the keys. The new test asks for two keys with a single fake reader. It reads a.jpg, then fallback.jpg, then b.jpg, and checks that every reading, including the ones after the failure, carries both keys in order. It also expects two readers started. The fake reader probably answers each key with the key's name as text and no number, and that still needs a look.

Elsewhere, the real reader must look up the keys and fill in `keyed`, and EncodeReading and DecodeReading must carry the vector. The record composer will turn keyed values into columns, and the fake source used by other tests needs to accept keyed values. Those changes are probably already under way in the column-selection and command-line work.